When one of the data tables behind the counterparty list is damaged, the list cannot open, and the user gets no useful explanation. Either the engine's English wording (things like "no dBASE III table") reaches the screen, or nothing does. When a branch table cannot be read, the branch names are simply left blank. What is wanted is a short Polish message that says the tables could not be opened and names the file and the reason, for example that the file is damaged. The technical text should still be kept in the operations log for support.

The counterparty list opens a set of ten tables through a Library and closes them again. The switch tests watch this through WatchingLibrary, which counts the opens and closes and forwards everything else to the real library. If any table of the set throws while opening, a db::DbfError or similar carries text meant for a programmer: the full path plus something like "this is no dBASE III table (version byte 7F)". The user should never read that. The reading of branch names in suite::refresh_unit_names has a similar gap: a read failure probably just leaves the names empty, so the user sees no error at all.

I want one place that turns lower-layer failures into a single Polish sentence: the message for a damaged file, for a file in use by another workstation, for missing permissions, and so on. The file is named by its path relative to the installation directory. The same place writes the original engine text to the DZIENNIK operations log under a dedicated failure code, suite::kKodAwarii. I prefer this to composing messages at each call site, because the kontrah card, the register screen and the settings save all hit the same kinds of failure. A shared translation keeps the wording and the path form the same everywhere.

The Library gets a hook, report_set_not_opened, for the moment the set fails. WatchingLibrary has to forward it to the real library, or the wrapper would skip or break the reporting in exactly the case under test.

The edge cases are these. Any tables of the set that did open before the failing one must be closed again, so db::open_areas() ends at the size it had before. The message must wait for its key and take exactly the one pushed, with nothing left over and no running out of keys. The path must appear as "01/DELMOTA.dbf", with the separator and the installation prefix normalised. To damage a table I overwrite its first byte with 0x7f, which no table version uses. I find the file by comparing the upper-cased name, since its case on disk may differ from "DELMOTA.DBF".

The tests should pin down the following. For the counterparty list, the screen shows "Nie można otworzyć tabel danych." and "Plik 01/DELMOTA.dbf jest uszkodzony.", and "dBASE" never appears on screen. The last DZIENNIK record carries the failure code and its tekst does contain "dBASE", so the detail is kept rather than dropped. The count of open areas returns to where it was. A second test damages ZAKLAD and calls refresh_unit_names. It checks that the user is told "Nie można odczytać nazwy zakładu:" with the same damaged-file sentence, and that the key is consumed.